Requests made from several threads at once share one curl connection cache through the process-wide share handle, and libcurl does not allow that when transfers run in parallel. Concurrent requests must work correctly. Each thread should still reuse the connections its earlier requests left open, and DNS lookups and TLS sessions should still be shared across the process.

Right now CURLShareConnection shares CURL_LOCK_DATA_CONNECT. Each CURLWrapper calls curl_easy_init for a new easy handle and attaches the share handle when shareConnections is set. Open connections therefore live only in the share object, and every thread pulls from that one pool. libcurl does not support sharing a connection cache between threads that run transfers at the same time, so the lock callbacks do not make this correct. I'm going to share only DNS and SSL sessions through the share handle. Connection reuse moves to a thread_local idle easy handle.

When a CURLWrapper is constructed, it takes the thread's idle handle if there is one and calls curl_easy_reset on it. That restores default options but keeps the handle's connections. CURLOPT_SHARE then has to be set explicitly, to the share handle or to nullptr, because a reused handle must not keep an earlier setting. The destructor frees the headers first and parks the handle only if the slot is empty. A second wrapper alive on the same thread gets a fresh handle, and whichever of the two wrappers is destroyed second has its handle freed. To support this the class needs a destructor, copying has to be disabled, and EasyDeleter has to be public so the thread_local can use it.

Tests should cover three things. Two sequential requests on one thread should reuse a connection. Concurrent requests from several threads should each complete correctly. A nested wrapper on the same thread should get a fresh handle, and only one of the two handles should end up parked.